On the scope view, Shift-click places cursor A and Ctrl-click places cursor B, and pressing on an existing cursor and dragging moves it. The release that ends a Shift- or Ctrl-click is not treated as part of that click, though. It falls through to the zoom-box handling, where it can end or start a zoom the user never asked for. A cursor click, whether it places a cursor or drags one, should only move the cursor. It must never zoom the view or trigger a redraw of the grid or overlay layers.

Right now mousePressEvent handles a Shift or Ctrl press by calling PlaceCursor and returning early, without recording anything about the press. mouseReleaseEvent only knows about a cursor drag through m_draggedCursor, which is set only when a plain press lands on a cursor inside the plot. So after a modifier click, m_draggedCursor is empty on release, and the release carries on into the zoom-box path: it unsets the cross cursor if one is shown and then probably finishes a zoom box. mouseMoveEvent has the same blind spot, since it decides whether a drag is under way from m_draggedCursor alone. Also, a press outside the plot leaves m_draggedCursor untouched instead of clearing it.

I could add one more boolean for "modifier click in progress". I would rather have a single record of what the left-button press started: nothing, a zoom box, a placed cursor, or a dragged cursor. Move and release then act on that record, and the release resets it with std::exchange so that the record does not outlive the gesture. m_draggedCursor stays, but only to hold which cursor is being dragged. It is now assigned on every unmodified press, and set to nullopt when the press falls outside the plot. The release returns early for both cursor kinds, before any zoom-box handling. The move checks for the dragged-cursor state specifically.

The test should Shift-click at the column of 50 and Ctrl-click at the column of 150, then check that cursors A and B hold those values. Next it presses two pixels beside cursor A with no modifier, so the press hits A by proximity, then drags and releases at the column of 80. After that, A should be 80 and B should still be 150. ZoomLevel should still be 0 and HasZoomed should be false. The overlay and grid draw counts should equal their values from before the drag.